When a DXF drawing holds tables (ACAD_TABLE), arc-length dimensions (ARC_DIMENSION) or wipeouts (WIPEOUT), the reader probably does not make them today and counts them as skipped. The drawing then opens with those parts missing. These kinds should be read. A table should keep its position, direction, rows and columns, row heights, column widths, cell texts, and its table style found by name. An arc dimension should keep its points and measure as the file says. A wipeout should keep its frame. A table that claims more cells than it holds should be skipped and reported, and the rest of the drawing should still load.

The reader builds most entities from the callbacks the underlying DXF library gives it. A few kinds the library never reports, such as ATTDEF and ATTRIB, are built in `shift` from the finished group record `m_closing` when the next record starts. ACAD_TABLE, ARC_DIMENSION and WIPEOUT get no callback and have no such branch, so nothing makes them. That is why they most likely end up in the skipped counts. Images are built in `addImage`, which reads everything but the display flags from `DL_ImageData`.

I'll follow the ATTDEF pattern and dispatch in `shift` on the closing record's name. The condition is that the record is in ENTITIES, or that it belongs to a block (`index >= 0` with `m_block` valid), so block contents count too. The arc dimension is the easy case. It needs the extension points from 13 and 14, the centre from 15 and the arc point from 10, and it then goes through the existing `dimension` helper, so text and style are handled the same way as for the other dimensions.

A wipeout is really an image with no picture: the same origin, the same per-pixel u/v vectors scaled by the pixel counts, and the same display flags. I don't want to copy `addImage`. Instead I'll pull its body out into `placeImage`, which reads groups rather than `DL_ImageData`. The origin comes from 10, the vectors from 11 and 12, the pixel counts from 13 and 23 (at least 1), and brightness, contrast and fade from 281–283 clamped to 0–100 with the defaults 50, 50 and 0. `addImage` then just records the returned id against its definition, and the drop message uses the record's own name so it is right for both kinds.

The table style is the awkward part. The table refers to its style by handle. Handles in the file are not object ids in the new database, so I can't resolve them directly. The style's name is the key under which the table-style dictionary lists that handle, and the OBJECTS section comes after ENTITIES. So each table stores its id and the style handle in `m_tableStyles`. Every DICTIONARY record fills `m_dictionaryKeys` from handle to key. `linkTableStyles` then sets the styles by name once OBJECTS has been read. This works the same way images already wait for their definitions.

For the table itself, the row and column counts come from the record, and the heights and widths come from the repeated 141 and 142 groups. The cell texts are read in order, and an empty cell stays an empty string. A record whose counts ask for more cells than it contains must not be read past its end. Such a table is not made. It is counted as skipped and dropped as "ACAD_TABLE without all its cells". The header will need the new members, and the OBJECTS end probably needs a call to `linkTableStyles`, which I still have to place.

The tests should pin down the following. On the netdxf sample, the skipped map no longer lists these three kinds. The table is 7 by 3, with heights and widths equal to the file's 141 and 142 values, cell (0,0) reads "Table sample", (0,1) is empty, (1,2) reads "Text", and the style is named Standard. The arc dimension's centre matches 15 and its measurement matches group 42. The wipeout's u and v are the 11 and 12 vectors times 13 and 23. A second test takes the ezdxf simple table, rewrites its 3 rows as 300, and checks that there is no error and no stop, exactly one skipped ACAD_TABLE, and the cells drop recorded once.